The playback window has no button pictures. Its back, pause, resume and forward controls and its "开始播放" start button need pictures in every button state, drawn and named like the other windows' buttons. They should be sized from the playback layout so they fit the window.

This header names the picture bases the rest of the UI uses. It covers caption buttons, the PTZ arrows through kPtzButtons, and tabs. Each group is a short string plus an array that the file list and the painter table loop over. The playback window has no such names, so nothing draws or lists its buttons. I am adding four control bases grouped in kPlaybackControls and a separate kPlaybackStart. The start button is separate because it is larger and carries a caption next to a small play mark, so it cannot share the controls' size. A comment points to ui/geometry/playback_layout.h for where the buttons sit.

The sizes come from LayOutPlayback() and are not copied into this header. That keeps the pictures in step with the layout. The controls take the back button's width and height, which assumes all four controls share that size.

Other pieces have to change with this. I need new Glyph values and drawings for rewind, fast-forward, pause and play, a PlaybackButton painter, and entries for every ButtonState. The expected-files test should pin 70 x 30 for the four controls and 123 x 38 for the start button.